Quick pointer gestures under X11 sometimes arrive in the wrong order. A motion that comes after a button press or release can be handled before that press or release. Drags then misbehave, for example a system move ending too early or too late. Motion coalescing should keep the order of events.

Right now HandleMotion calls XCheckTypedWindowEvent in a loop to pull every queued MotionNotify for the same window. That call searches the whole queue. It does not stop at the first event of another type, so a motion queued after a ButtonPress or ButtonRelease gets folded into the current one. The handler then sees a later pointer state, including its button mask, before the press or release is dispatched. The systemMove_ check reads (event.state & Button1Mask), so a release can look like it already happened, or the reverse.

I will only take motions from the head of the queue. I check XEventsQueued with QueuedAlready so the loop never blocks or flushes. I XPeekEvent the front event and stop as soon as it is not a MotionNotify for event.window. Otherwise I consume it with XNextEvent. A test should queue motion, release, motion and check that the release is handled between the two motions. It should also check that a plain run of motions still collapses to the last one.